The section of this file for sorts that carry a companion index is empty. The exported C routines l_qs, d_qs, l_parallel_qs, d_parallel_qs and the whole-array entry points l_quicksort, d_quicksort, l_parallel_quicksort and d_parallel_quicksort have no bodies here, so callers that sort int32 or double keys while permuting an index array have nothing to call. They need working sorts that reorder keys and indices together, handle empty and tiny inputs, and do not run out of stack on large or unfavourable data. The parallel and plain variants should give identical results.

Right now the "Sorts with companion index" section has only its opening and closing comments. Nothing between them implements the exported routines. They probably have declarations in a header and callers elsewhere that I need to check. I need eight extern "C" functions: a range sort for int32 keys and one for double keys, a "parallel" range sort for each that takes an extra depth argument, and four whole-array wrappers that take a count.

For the algorithm I am using a Hoare partition around the value at the middle position. Equal keys stop both scans, and every exchange swaps the key and its int32 payload together. Stopping on equal keys keeps runs of duplicates from degenerating into lopsided splits. The scans are also guarded: i stops at right and j stops at left, so they never leave the range. For doubles this guard matters, because a NaN pivot makes both comparisons false and the scans just stop. I compute the midpoint in int64_t because left + right on two large int32 values could overflow.

I am not writing it as plain recursion on both halves. A bad input would give recursion depth linear in the range size. Instead one driver keeps an explicit pending list. After each partition it pushes the larger sub-range and keeps working on the smaller one. So each push comes with at least a halving of the range still being worked on, and for a range that fits in 32 bits the list stays well under the 64 slots of the std::array. If only one side is non-trivial, it just continues with that side. If neither is, it pops.

For the parallel variants, the depth argument could suggest spawning tasks for sub-ranges until a budget runs out. But the two sub-ranges are disjoint and every step performs the same exchanges, so the order they are sorted in has no effect on the output. I am routing the parallel variants through the same driver and ignoring the depth argument. That makes them produce exactly the same keys and indices as the plain ones, which is the outcome callers need. The whole-array wrappers keep passing 15 as the depth so their call shape stays the same. Threading can be added later without changing results.

On edge cases, the wrappers do nothing when count is zero or negative. The driver never reads an empty or one-element range, so left >= right returns without touching memory. A sub-range call only exchanges within [left, right] and leaves elements outside it alone. The file needs <array> and <cstddef> for std::size_t, and I still need to check whether they are already included. I should also confirm that the exported signatures match whatever header declares them, including the int32_t left/right parameters and the trailing deep parameter.

Tests should check five things. Output keys come out non-decreasing. The index array stays a permutation that maps each output key back to its original position. Duplicates, all-equal input, already sorted and reverse-sorted input all work. Counts of 0, 1 and 2 behave. Sorting a sub-range leaves the elements outside it untouched. Most importantly, each parallel variant must produce byte-identical keys and indices to its plain counterpart on the same input, and a large adversarial input must finish without exhausting the stack.